The scenario editor's Regimes, Types, General and Current Unit menu entries do nothing today, so the regimes, unit types, scenario settings and the selected unit cannot be edited from the main window. These windows should open from the menus, work against the map and its sprites, take the main window while they are up, and give it back when closed.

The MDI frame's constructor hands Form3, Form4 and Form14 the main window, and MDIForm_Load places or centres the dialogs it owns. The editor windows Form8, Form9, Form11 and Form12 get no such wiring, so even once the menu actions are connected they have no main window to disable and re-enable, and no sprite picture to draw from. I'll set mainWindow on all four in the constructor. Form8, Form11 and Form12 also share Form19's spritePicture, the same way the existing dialogs do, and Form8 gets a reloadGraphics callback that calls LoadSprites, because changing the map directory on the General page has to reload graphics. Making it a callback and not a direct call lets a test count reloads without loading real sprites.

In MDIForm_Load I place form11 and form12 with placeDialog next to form13. The menu handlers in Form1 guard Regimes and Types with idle(). Tests should check that the General page disables the main window, re-enables it on close and reloads exactly once, and that Current Unit opens only on a unit.